The main window's title is always just "Stereon". It never shows which session file is open, or whether there are unsaved changes. Users can't tell an untitled session from a saved one, or a clean session from an edited one, without opening the list page.

The title should show the session's file name, or a translated "Untitled" when there is no file, with a mark while changes are unsaved. It should follow the chosen language. So should Qt's own dialog texts, such as the Yes button.

There should also be a Save As action with its own key, next to Save.

Today the constructor sets a fixed window title, so nothing about the session ever reaches it. The language test checks that every visible text is translated, but it never looks at the title or at any text Qt supplies itself. A Czech or Slovak user could see an English "Untitled" or an English "&Yes" and the test would pass. The shortcuts test also covers Ctrl+S, Ctrl+L and Ctrl+R. It does this inline, with a single DialogScript, on a single page, in a single language.

For the title I lean on Qt's own window-modified machinery rather than building the asterisk by hand. The window follows the session's modifiedChanged signal. The title is rebuilt on fileNameChanged and on a language switch, from the file's name or a translated "Untitled". That gives "Untitled* - Stereon" or "scene.zdr - Stereon". Because the widget's windowTitle property keeps the placeholder, the test must read the resolved title from windowHandle()->title(). That is what the user actually sees.

Qt's own strings only follow the language if Qt's catalogue is loaded next to ours. The translator setup is therefore moving into an installLanguage helper, used both at startup and on a switch. The test makes a QMessageBox with a Yes button and adds its text to what is shown. It expects "&Ano" in Czech and "Án&o" in Slovak; the mnemonic sits differently there, so the sample has to match exactly. "&Yes" also joins the list of English texts that must not survive a switch away from English. That is the check that catches a missing Qt catalogue.

The file keys are getting their own data-driven test in another test file. It covers two window sizes, several languages and pages, and sessions with and without a file. It also checks Save As proposing the current file, Qt's replace question, and the titles before and after each key. That is far more than this shortcuts test can hold. So I drop the Ctrl+S, L and R part here, along with the saveButton and resetListButton checks, the build step and the DialogScript include. This test keeps F1 to F10 and Ctrl+I plus the rule that a language switch doesn't cost a button its key. QMessageBox is now included directly, since DialogScript no longer brings it in.

The keys themselves move off the caption buttons. The window gets QShortcuts that click the buttons, so they work from any page. A disabled button ignores the click, so after a reset Ctrl+S does nothing.

Edge cases I want pinned elsewhere: undo after a save marks the session modified again. Saving without a file asks and adds ".zdr". Loading without changes asks only for the file. Here, the title sample matters because a point is built before the strings are gathered. The expected title is therefore the modified untitled form in every language, and the English-leftover check must not trip on it.